The refusal to write over an input (when the output names the same file as an input, links followed) lives only in the command-line entry, so other callers of the RSS run get no such protection. The run itself should refuse that case. The entry should still refuse before asking whether to overwrite, so the operator never answers a pointless question.

Today `check_output` calls a local `output_is_input` before it tests for -Overwrite or an existing file. That function compares `u_file_identity` of the output with each of `g_inputs.names` and fails with "Output file ... is also an input file". Inside the run, `output_may_wait` repeats the same identity loop only to decide whether the helper may make the file later. The run is moving into its own library with a sink and error codes, so the identity check has to move with it. Then every caller is covered, and the run probably checks this before it empties the output. I plan to expose the check as `rss_output_is_input(out_name, names, count)` in the run's internal header. That lets the entry reuse the same test and not keep its own copy. `output_may_wait` can then drop its loop.

In the entry, the check now matters only when a question would be asked. With -Overwrite, or when the output is not an existing regular file, I return true and leave the refusal to the run. Otherwise I test identity before prompting. A missing output cannot be an input. An existing non-regular output is no longer checked here, so I should confirm that the run catches it. Tests should pin down three cases. First, output equal to an input, directly or through a link, is refused both with and without -Overwrite. Second, the input stays intact in both cases. Third, no prompt appears first.